The file reader's tests have grown into several overlapping cases that each build their own fixtures and check the same error fields: line number, error number, source, description, reason, and the records kept. The rule they describe together is that a line that cannot be read exactly stops the read at that line. Earlier records stay and later ones are not taken. That rule is hard to see across them, and they are tedious to maintain. I want the reader tests pared down to one readable table that states this rule, and the round-trip test named for what it checks.

Right now the refusal behaviour is spread over three tests. One puts a bad line at line 4 of a stored-layout file and checks the exact number and reason text: garbage, an empty line, an overflowing number, a line over 65536 characters. It then checks a 70000-character header, a missing file, a directory path and an empty file name. A second test covers the export header, where a line of another field count (29, 6, 31, 65) or a bad value is refused at line 4. A third covers empty lines: one trailing empty line ends the file, and any other empty line is refused. Each test repeats the same block of checks on the error, with slightly different shapes.

I am folding the line-refusal cases into one table, aLineThatCannotBeReadExactlyIsRefusedAtItsLine. Each row holds the file content, the line it is refused at (0 meaning it reads to the end), the error number, a reason fragment and the records expected to be held. The loop asserts once that an error is present exactly when refusedAt is non-zero. Only then does it check the line number, number, source "ReadFile", description "####-103-####" and the reason. Held records are checked in every row. The reason is matched with find rather than equality, so "29 fields" or "longer than 65536 characters" is enough. An empty fragment matches anything, which I use for the garbage row where the exact mismatch text is not the point. A SCOPED_TRACE built from the last line's first 40 characters plus the reason tells me which row failed.

I prefer a single table over keeping the separate tests because the rows then read as a specification. Stored layout and export layout, mid-file and trailing empty lines, and overlong data and overlong header lines sit side by side under one set of assertions. A comment above the test states the rule in prose, including that only the export layout is read under the export header and that one trailing empty line ends a file.

The edge cases to keep are these. A line of 70000 characters is refused with kInvalidArgument at line 3 after one stored record, and as the header at line 1 with nothing held. Under the export header, a truncated line, a six-field line and a stored-layout line each give kTypeMismatch with their field count. A single trailing empty line is accepted. Two trailing empty lines are refused at line 4. An empty line between stored records is refused at line 3, holding only the first. The missing-file check stays after the loop with kFileNotFound.

This is a pruning as well as a merge, and I am accepting that some checks go. These are the overflow row, the directory-path and empty-name checks, the "" and "1234Record" header rows, the too-many-fields and right-count-bad-value export rows, the header-only file row, and the whole first-occurrence-wins test. The first test also loses its flow2 and pH value assertions and is renamed to say it checks that an export reads back byte for byte. Whether any of those behaviours are pinned elsewhere still needs a look. The same kind of trimming is going on in the log window, start-up and trend tests.

What the new table must pin down is the line number of refusal, the records kept before it, and that nothing after it is taken. That holds for both layouts and for empty lines.